The update service writes its log entries through bare numeric event codes scattered across several source files: 1233, 1241, 1237 and 1617 here, a whole table of them for service-manager operations, 1618 to 1623 for the host steps. No reader can tell what an entry means without finding that number in the message resource. Nothing keeps two call sites from reusing a code by mistake, and nothing keeps a code from drifting out of step with its message. Each event should be referred to by a descriptive name, defined once and shared by all the files that log. The logged values must not change.

Today this file hands raw integers to EventText. In UpdateWork::Prepare a failed load_settings hook logs 1233 with the last error. Run logs 1241 when there is no work state, and 1237 when the check throws std::bad_alloc, with 8 as the system error. OnEntry logs 1617. OnStep maps each HostStep to one of 1618, 1620, 1619, 1240, 1622, 1623, 1239 or 1451. CodesFor builds an OperationCodes for each ScmOperation from five values: the code for a failed SCM open, the code for a failed service open, the code for a failed operation, a log level, and a success code. The slots are known only by their position in that struct. The same bare-number style appears in the download, settings and update-check code, so the problem spans several files.

The root issue is that the meaning of each number lives somewhere else, in the message resource. When I read `{1303, 1304, 1427, LogLevel::kWarning, 0}` I cannot tell that 1427 is the failure of the reconfigure call itself. I also cannot tell whether a given zero means "no entry" or a missing code. The project has no single registry, so nothing stops a second file from claiming a code that is already taken.

My plan is one shared header, included by every logging file, that holds a named constant per event code. Every call site then uses the names. An alternative is local constexpr values inside each anonymous namespace. That would document each call site but would not give one place where collisions show up, so I reject it. A scoped enum is another option, but EventText and OperationCodes take plain integers. The download code passes codes through an error helper and compares against ints, so an enum would force casts everywhere. Plain integer constants keep every signature as it is.

Naming needs care, because the names become the documentation. I name each code for the event, not the call site. For example, 1623 becomes kStopActedOn, 1237 becomes kUpdateCheckNoMemory, 1451 becomes kDispatchTableNoMemory, and 1241 becomes kRunWithoutWorkState. In CodesFor the intentional zeros stay literal zeros, because they mean "this operation has no entry for this slot". That covers the missing service-open code for kCreate, the missing success codes for kSetDescription, kExists and kReconfigure, and the two empty slots for kExists. The 8 for ERROR_NOT_ENOUGH_MEMORY is a Windows error value, not an event code, so it keeps its inline comment and stays a number. Log levels stay as they are: kReconfigure keeps kWarning, and kDispatchFailed still logs at kInfo even though it reports a failure. This is a rename only, so it must not change behaviour.

The edge cases are mistyped values. A constant defined as 1236 where the call site used 1237 would compile cleanly and silently change the log. I will check every value in the new header against the numbers it replaces, including the ones in the download, settings and update-check files. I will also update the comment in the update-check code that cites 1301, so that it uses the name. The other files need the same include and substitutions.

For tests, the existing log-capture tests should pass unchanged, since the written text must match byte for byte. I would add a test that pins each named constant to its number, so a later edit to the header cannot quietly renumber an event. I would also add a compile-time or unit check that no two names share a value.